The CLI repeats the same map-opening and number-argument handling in several command files. The map-header commands keep their own copy of the number parser, and the map-view command has its own copy of the map-opening code. These copies can drift apart in behaviour or wording. There should be one shared version that every command uses, so messages stay identical everywhere.

Right now numberArgument and openMapForWrite are defined in this file, next to checkPlace. They are declared in the header for the resize and event-count commands and are described there as shared by both. The header editor has its own copy of the parser, called number. It and the map viewer also each repeat the checkMapId, openMap and englishMessage sequence. The copies do the same thing, but a fix to one would not reach the others.

I'll move both functions next to checkMapId in the common CLI helpers, which means including the numbers header there for TryStrToInt. I'll declare them in the common header, drop their declarations from this file's header, and point the header editor and the viewer at them. openMapWithHeader keeps its own check for hasHeader. The bodies stay as they are, so messages such as the "is outside" range text should not change. That should be pinned by tests on a bad music value and on a missing map id.